Drawing thin lines over large data sets is slower than it needs to be. In the dense path of `CurveDrawer::thinLine`, each column run is fed into the polyline one point at a time, and every point runs the full extreme-tracking logic, even when it cannot change anything. I want this hot path to be cheaper while producing exactly the same polyline output as now.

In `thinLine`, when a run's low `uLo` and high `uHi` both fit in 16 bits, the code calls `poly.extend` three times: first on whichever extreme comes first in time, then on the other, then on the run's last value `uEnd`. Each `extend` call compares the value against the running low and high, updates the sequence bookkeeping (`seq_`, `hiSeq_` and the matching low fields) and sets `last_`. The low and high are the run's extremes, so `uEnd` lies between them and its comparisons never change an extreme. I will add an `extendRun` method that does the two real `extend` calls, then only increments `seq_` and sets `last_` for the last point. I will also force-inline `commit()`, since it runs once per column and is small.

This only holds if a non-extreme `extend` does nothing beyond `++seq_` and `last_ = u`. I need to check `extend`'s full body for other state it touches. Ties need the most care: `uEnd` can equal `uLo` or `uHi`. If `extend` uses non-strict comparisons, it would move `loSeq_` or `hiSeq_` to the last point, and skipping the call would change the output. `[[gnu::always_inline]]` is a GCC/Clang attribute, so I should confirm the project builds only with those compilers. A test should compare the polyline from the old three-call sequence with `extendRun` on runs where the last point equals the low, equals the high, or lies strictly between them.